The shared writer test suite only exercises PNG, JPEG, GIF and BMP. WebP, HEIC, AVIF and TIFF are writable formats too, but nothing checks that they refuse a missing folder with the prefixed "Cannot create file" message, leave an existing file untouched, and write one complete file with nothing left beside it. The tests also call writers through the old by-format save entry point, which takes a raster pointer. Writing now goes through each format's codec record with a raster reference. The suite should drive every writable format through that path so that all of them share the same guarantees.

Right now the parameterised EveryWriter suite holds a WriterCase per format. Its save method forwards to save_image_file(format, raster pointer, file) from codecs/writer_choice.h. There are four instances, PNG, JPEG and GIF expecting the "错误：" prefix and BMP expecting none. A separate NullRaster test checks that passing nullptr for PNG, JPEG and GIF returns WriteResult::NoRaster and creates nothing.

Writing now goes through the Codec record. Its write member takes a const Raster& plus a WriterOptions, and the record is reached with codec_for from codecs/registry.h. So the test should call codec_for(format).write(raster, file, {}). I'm changing WriterCase::save to take a const Raster& and dropping the address-of at the three call sites. The brace-initialised options give the defaults: the calling thread's writer budget, no final_rows and lossless_source false. That matches the plain save the tests meant.

The NullRaster test has nothing left to test. The codec write signature takes a reference, so a missing raster cannot be expressed, and the NoRaster case is unreachable through this path. I'm deleting the test rather than inventing some other null check. Whether WriteResult::NoRaster is still needed anywhere else is something I should check, but that is outside this file.

With every format reachable the same way, the suite should cover WebP, HEIC, AVIF and TIFF as well. The HEIC, AVIF and TIFF codec records wrap their save functions in with_error_prefix, so "错误：" is the expected prefix for those. The WebP writer test elsewhere expects a prefixed error for oversized sides, so WebP takes the prefix too. BMP stays without one, as today. I'm not going to touch BMP's expectation, since nothing here suggests its behaviour changes.

Edge cases worth keeping in mind for the new formats follow from the three tests themselves. The missing-folder case must produce the exact message with the target's string and "No such file or directory", and must leave the scratch folder empty, so no stray temporary file is left behind by the HEIF or TIFF libraries. The existing-file case must return AlreadyExists and leave the one byte 'x' intact. The write case must leave exactly one non-empty file named "out". Any of the new writers leaking a temp name would show up in names_in. The 8×8 gradient raster is small, so the encoders with large per-pixel needs (HEIC, AVIF) should still be fine.

Other tests that call save_image_file, the JPEG libjpeg failure test and the per-format quality tests, move to codec_for in the same way. The quality tests pass lossless_source through WriterOptions, and the include switches from writer_choice.h to registry.h there too. Instance names come from WriterCase::name, so the four new entries need distinct names: WebP, HEIC, AVIF and TIFF.